Several places still fetch record fields by spelling out raw INI key names like "jm", "pr", "rn", "ka" as strings. That scatters the storage layout across the code and lets one place drift from another. Record identity and the category lookup during import should read fields the same way the rest of the record code does.

recordIdentity builds a duplicate-detection identity by concatenating doc.readString on the literal keys "jm", "pr", "rn", "mn" and "dn", with a 0x1F separator after each. mergeImport reads the source record's "ka" with a default of "0" the same way. Other code (readRecordForm, findDuplicate, the greeting wizard, napisjmeno) is moving to readRecordFields plus RecordKey, so these literals are the odd ones out. I'll read the section once with readRecordFields and take FirstName, Surname, and the kind-2 (birthday) Year, Month and Day through eventKey. Category keeps its "0" default passed to text().

The identity must stay byte-for-byte the same, in the same order, or previously merged data stops matching. So I need to confirm that eventKey(Year/Month/Day, 2) maps to rn/mn/dn and that text() returns what readString returned, including for absent keys and trimming. A test should check that identities for a sample record match the old concatenation. It should also check that a record without "ka" still resolves category "0".